When the room list can't be refreshed, the main window says nothing useful. A board that returns a server error, never answers, sends an oversized page, or can't be reached at all leaves the previous list in place. The URL box just keeps showing "しばらくお待ち下さい", and during a long wait there is no busy cursor. The user should be told what went wrong: the error code, no answer, too large, can't connect, or that they stopped it. They should also be told the old list is still the one on screen. The end-to-end tests should check each of these cases.

Today the MainWindow test fixture is self-contained. SetUpTestSuite starts a BoardProcess. SetUp makes a temp folder, builds the Endpoints from the board's URLs, creates the FormMainView, hooks NavigateComplete2 into wb1_loads_, and waits up to kLoad for the help page. Click, Text and the list-URI helper live inside the class too. The failure test only pins the weak current behaviour. After a 500, textURL still reads "しばらくお待ち下さい". After a hang and 読込中止, it checks only that the program was busy at the stop and idle afterwards, that the loop kept ticking, and that the file is unchanged.

The user-facing need is a reason in textURL. Each failure gets its own message, and every one ends with "（前回のリストを表示しています）" because wb1.htm is deliberately kept. The wordings I want to pin: "掲示板がエラー 500 を返しました" for the error status, "掲示板から応答がありません" for the hang, "リストのページが大きすぎます（16MB超）" for an oversized page, "掲示板に接続できません" when the board is gone, and "リストの読込を中止しました" after the user stops. The wait should also show a "progress" cursor, and the cursor should be cleared afterwards. The production side, meaning the fetch layer's error kinds and the form's status text and cursor handling, is in other files and still needs to be written there.

To test timeouts and size limits without waiting 20 seconds or serving 16MB, the fetcher on services_ needs adjustable knobs. I'll call services_.fetch.SetDeadline with 1500ms around one hang and put it back to 20s after. I'll call SetSizeLimit(1000) for one list and restore it to platform::kFetchSizeLimit. Those setters and the constant have to exist in the platform code. A per-test knob is better than environment variables or shrinking the real limit, because the production defaults stay untouched and each case stays in one place.

The fixture itself should move into a shared MainWindowFixture, constructed with a temp-dir prefix such as "nobaru-main-". That fixture will hold board_, dir_, endpoints_, services_, view_ and wb1_loads_, and provide Click, Text, FileUri and kLoad. Other window tests probably want the same setup, and this one shrinks to Loaded, ListUri, ListFile and ListAndWait. The board_process include goes with it.

The "can't connect" case needs the board truly down, so I need board_->Stop(). That kills a suite-wide process, so the case goes in its own suite, BoardStopped, derived from MainWindow. Afterwards it starts a fresh BoardProcess so the shared tidying-up still finds a live board, and later tests aren't affected by the stopped one. If the wait for the list fails, the assertion should print wb1_loads_ and the view's LocationURL. That makes it easier to tell "never navigated" apart from "navigated elsewhere".

Edge cases the test has to cover: the oversized page must not overwrite wb1.htm, so I check the bytes against before after the size-limit list as well. The deadline and limit must be restored right after use so later steps in the same test aren't affected. For the cancel path, the timer callback records the cursor name before clicking commandStop. After the list loads, view_->get_cursor() must be null. The ticker assertion stays, loosely bounded, since tick rates depend on machine load. Finally the board's status is reset to ok.